The instrument-rack control set offers an LED segment bar and a seven-segment number display, but not the plain rack panel that usually frames them: a bevelled panel with a screw head in each corner and an optional caption. Front panels built from these controls lack that frame. A screw panel is wanted that keeps its bevel and screw shading in step with its colour, lights the screws from the upper left, refuses a screw size or margin that would not fit the panel, and draws its caption over the face and the screws.

The rack controls today are the LED bar and the LED display, both drawing their own faces and both deriving darker or lighter shades from a base colour through RackCtls::GetContrastColors. There is nothing that behaves like a panel. A screw panel is naturally a panel, so I derive it from TCustomPanel and keep the panel's bevel properties, border width, caption and alignment rather than inventing parallel ones. I override Paint, though, because the bevel colours must come from the panel's own colour and not from fixed system shades.

The highlight and shadow are computed with GetContrastColors(Color(), ..., 5, 4). They have to follow the colour after construction too, so I hook CM_COLORCHANGED in WndProc and recompute before passing the message on. A test should set the colour to clRed and compare both shades with a direct call to GetContrastColors using the same 5 and 4, then check that the outer bevel at (0, 20) carries the highlight and the centre carries clRed.

The defaults are a 45 by 45 panel, a raised outer bevel one pixel wide, no inner bevel, margin 2 and screw size 2, so each screw is 4 × 2 = 8 pixels across. Inside the bevel the rect starts at 1, so the screws sit at 3 and at 44 − 2 − 8 = 34 along each axis. I draw each screw as a silver disc with a shadow outline, then two arcs. Arcs run counter-clockwise, so going from the lower left to the upper right covers the lower-right rim, and that gets the shadow. The upper-left half gets the highlight. A grey slot runs diagonally with a white edge beside it. The tests pin the slot pixel at offset (3,3), the white edge at (4,4), silver at (5,5), and the button face just left of each screw. They also count rim colours over a larger 10-size screw: no highlight in the lower-right quarter, a fair amount of shadow there, and a fair amount of highlight in the upper left.

The setters need clear limits. SetScrewSize refuses values below 1 and any size where 4 × size is at least the smaller side. SetMargin refuses negatives and any value where margin + 4 × size is at least the smaller side. Using the smaller side matters for non-square panels: on a 60 × 30 panel, size 7 (28) is kept and size 8 (32) is not. On 45 × 45, size 11 is kept and 12 is not. Margin 36 with size 2 is kept, because 36 + 8 = 44 is below 45, and margin 37 is not. Margin 1 with size 11 gives 45, which is not below 45, so it is refused even though the screw alone fits. A table-driven test with a trace per row covers these cases cheaply. Unchanged values return early so the panel does not repaint without need.

The caption test sets a lowered inner bevel, a small screw size and margin, and a Polish caption on a 160 × 60 panel. It counts black pixels in the middle band to confirm text was drawn, and checks that the pixel at (1, 30) has the shadow colour. For eyeballing, when VONTERAX_SCREENSHOTS is set, the test renders the panel through RenderToPng from the test host, so the test file needs the TestHost header and cstdlib for getenv.

The header comment that describes the unit should mention the panel. The header also needs ExtCtrls for TCustomPanel and algorithm for std::min. The caption drawing at the end of Paint follows the panel's alignment flags, and I should still check that it matches how TCustomPanel normally places its text.